The papers store can add driver-licence and vehicle-paper entries but cannot fix or drop one entered wrongly. Users need to correct a mistaken entry or remove it. The change must not silently overwrite an entry that someone else changed or removed in the meantime, and the current entry has to stay right.

Today the PaperStore interface only adds entries, either one at a time or all together in one transaction for a CSV import. Correction and removal have to live on the same interface, so both the folder-backed store and the server store implement them. Those two back ends are what the entry window is handed. I pass the whole entry as it was read, numbers included, rather than just an id. That lets each store compare the stored row with what the user saw and refuse if anything differs. A plain id-based update would clobber an edit made from another window or computer.

The refusal is a store::RecordChangedError carrying one shared Japanese message, kept as a constant next to the interface. Both back ends and the UI can then say the same thing. After the write, which entry is current has to be settled again. For a correction that applies to the old owner, and also to the new one if the driver or vehicle moved. For a removal, the entry it had replaced becomes current again. Tests should pin down several cases. A stale `was` must write nothing, including when the entry is already deleted. A correction that moves an entry to another driver must settle both sides. A removal must restore the previous current entry.